A popover shown beside a rectangle does not land where it should. Its window can end up offset from the edge it is meant to sit against, and sometimes off-centre by a pixel along that edge, most visibly when the window has decorations. The popover's outer window should touch the chosen edge of the rectangle exactly and be centred along it, the same way for all four edges, so pickers line up with the cells they belong to.

Today showRelativeToRect calls adjustSize on the frame, works out a corner from frame_->size(), moves the frame, and only then shows it. But move on a top-level window positions its outer frame, and size() is the client size, without any decoration. So whenever the window manager adds a border, the popover overlaps the anchor on the min edges and is shifted on the others. Before the window is shown, its frame size is not known yet, so I need to show it first and then place it using frameGeometry().size(). I'll leave a short comment there, since showing before moving looks backwards.

The centring is also off. placement uses anchor.center() minus half the size. QRect::center rounds (left+right)/2, which is one less than the true midpoint for even widths, and halving the size on its own adds a second rounding. I'll compute the centred coordinate once as anchor.top() + (anchor.height() - size.height()) / 2, and the same for x, and share it across the edge cases. When the popover is larger than the anchor the difference is negative, and C++ division truncates toward zero. That is fine as long as the test uses the same formula. The screen clamp after the switch stays as it is. I'm dropping adjustSize and probably relying on show sizing the frame from its layout, which I should confirm.

The test should show the popover at each of the four edges against a known rectangle, let events settle, and compare the frame's top-left with the expected corner from the frame geometry. It should also check that only one popover is shown at a time, and that a click outside closes it and hands the content back, hidden, to its old parent.